Cluster placement rewrites every triangle's lightmap coordinates on each attempt, even attempts that fail, and reads triangles scattered across the triangle list. Placement should work from corner coordinates alone, and mappers that override triangle marking must keep producing the same grid.

Today LiteralUVMapper::markTriangle takes a UVTriangle and copies its three corners' lightmapU and lightmapV into local u and v arrays. It then builds a TriangleRaster from them and steps up to raster.lastStep(), marking lumels. That only works if the triangle's lightmap coordinates have already been written, which forces the base mapper to assign coordinates before marking on every placement attempt. The base virtual markTriangle is becoming a function of two float[3] arrays plus the cluster, so the caller can pass coordinates for a candidate position without writing them into the triangle.

This override declares override, so it must take the same u and v arrays or it will not build. The body drops its copying step and feeds the given arrays straight to TriangleRaster; the rasterisation loop itself stays as it is. The header declaration and the timing subclass that forwards to UVMapper::markTriangle need the same signature. The caller probably converts cluster-local corners into lightmap coordinates before the call, so I must check that it passes lightmap-space values and not raw local ones. A test should place the same clusters through the literal mapper and check that the grid of marked lumels matches what it gave before.